Tests across the store, PST, recurrence and mailbox code check that an operation fails with a given Failure number and description. Each one repeats the same try/catch block: call the operation, report a test failure if it returns, then check the caught Failure. The copies have already drifted. Some use ADD_FAILURE, some use FAIL, and the messages and streamed descriptions differ. I want one shared test utility that runs an action and yields the Failure it raises, so each test states only its expectations and reports a missing failure the same way.

In this PST file test, three places hand-roll the pattern. The loop over `reads` (ReadMessage on things that are not messages) expects kStoreOperationFailed. The encrypted-file case expects kStoreCannotOpen plus "encrypted in a way that is not read" in the description. The not-an-Outlook-file loop expects kStoreCannotOpen plus a description starting with the quoted path and "cannot be opened as an Outlook data file: ". Each block calls the action inside try, calls ADD_FAILURE with its own text if nothing is thrown, and checks the caught Failure in the catch. The expectations are tangled with exception plumbing. The same shape appears in the store session tests, the recurrence blob ExpectFailure, the fixture helper in another suite, and the mailbox loader tests, where FAIL is used instead.

I plan to add a small helper under testing, FailureOf, in failure_of.h. It takes a callable, runs it, and returns the caught Failure by value. When the callable does not throw, it records the test failure itself, once, and in the same words everywhere. I prefer this to a custom EXPECT macro or gtest's EXPECT_THROW. A returned value lets each test apply whatever checks it needs, such as Number, a substring find, or starts_with, as ordinary expectations. EXPECT_THROW cannot hand back the object to inspect.

A few edge cases need care. If nothing is thrown, the helper still has to return some Failure. The checks that follow will then probably fail as well, which adds noise but is harmless once the helper's own message comes first. Exceptions that are not a Failure should probably still propagate so gtest reports them, matching the current catch of Failure only. The lambdas capture by reference, and `path` and `file` outlive each call, so that is fine. In the `reads` loop I pass the std::function through directly. That loop loses its streamed description on the number check, which I accept for brevity.

Each test file needs the new include. The recurrence blob helper also moves above its first use, since that test now calls it too. Worth pinning down: every converted test still passes unchanged on the real failures. Ideally I also add a quick check that FailureOf reports an action that does not throw and returns the thrown Failure's number and description intact.